Velko-gpsmatch can only tell which voice clips a prompt is made of, and what it says, while it runs a guidance replay (--guide). A WAV image saved earlier by --wav or by a scripted velko run cannot be named afterwards, so checking what the device said means rerunning the whole drive. Users want to pass such files to velko-gpsmatch along with the device's data root and get, for each file, its clip ids, its words and whether the whole image is made of device clips. An image that is not a WAV, or that holds a stretch no clip matches, should be flagged rather than silently reported as fully named.

Today the naming lives inside Run's sound printing. For a sound with no name, it walks m_book.Split(s.image), joins clip ids with commas (a source letter first when the source is not 'c'), and joins the clip texts with spaces. That logic is tied to a guidance run, so there is nothing a standalone mode can reuse. It also never checks whether the clips found cover the image. A WAV with a stretch of foreign audio would print a partial clip list that looks complete.

I want to lift that loop into a free function, NameImage, that takes the book and the image. It should clear both outputs, parse the WAV header with ParseWav, and add up the bytes of the matched clips. It returns true only when that total equals f.dataSize. That equality is my test for "whole". If ParseWav fails, it returns false with both strings empty. Run keeps calling it and ignores the result, so the prompt line keeps its current form. A second copy of the loop in the tool would drift, which is why I share one function instead. Run also keeps its own ClipBook. Opening a full GuideRun just to name files would need a route, so that is not an option.

For the header, the interface is a small VoiceNames class with a static Open and a const virtual Name. The implementation, Names, wraps a ClipBook. When Load fails, Open returns null with the error "no readable voice files under MapData\Wave". On the tool side, a --voice mode reads each file, capped in size, and prints one line per file with a whole=1|0 field. That mode should refuse the route, guide, wav, unit and no-datum-shift options. The header also needs WinTypes for BYTE, plus vector.

A test should pin several cases. An image built purely from known clips names them and reports whole. Appending foreign samples keeps the earlier clips but reports false. A non-WAV buffer gives false with empty output. Non-'c' sources should print with their letter, as in aN and mN.